The session recording writer does its disk writes on the thread that drives the port and the session. Every timer flush writes the pending bytes and flushes the file right there. A slow or stalled disk, such as a network share or a busy USB stick, therefore holds up reading the port and answering the device for as long as the write takes. Recording should never hold up the caller's thread. The writes should stay in order, errors should still be reported, and closing should still leave every added entry on disk.

At present flush() checks file_.isOpen(), writes pending_ with QFile::write, sets error_ if the count falls short, calls file_.flush() and clears pending_. All of this runs on the thread that owns the QTimer firing every kFlushMs, which is also the thread that calls add() from the port link handlers. So the cost of the disk lands on the serial traffic. I want flush() to keep its cheap part, handing the accumulated bytes over with std::exchange so that pending_ is empty again at once, and to do the actual write elsewhere.

I'll give the writer its own QThreadPool with setMaxThreadCount(1). One thread keeps the chunks in the order they were flushed, and I need no queue or condition variable of my own. QFile and error_ are then touched from two threads, so a mutex guards them. error() has to lock too, which means it returns a QString by value instead of a reference, and the header changes to match. add() and flush() can no longer ask file_.isOpen() without the lock, so I keep an open_ flag that only the owning thread reads and writes. open() sets it once the file is ready. close() hands off the last chunk, stops the timer and calls waitForDone() before it clears open_ and closes the file under the lock. Because of that, closing still writes everything. open() starts with close(), so a reopen never races a write still under way.

A test should add entries, flush a few times, close, and then read the file back to see that every entry is there in order. It should also check that error() still reports a write failure after close, and that reopening after a close works.